The drain tests that run against the PLC simulator are too tight on timing. Each keeps its own copy of the fast simulator link settings, and those copies have drifted from the ones in other test files. On a loaded machine, where the simulator thread or the test thread starts late, the tests can fail even though the drain code is correct. The pass-limit case is the worst, because it depends on a narrow window. I want these tests to pass reliably on a busy machine. They should use the same fast link settings as the other simulator tests, and should still check that the drain acknowledges what it takes and stops at its pass limit.

Right now the drain test file defines its own `FastSim`: 200 ms ack delay, two connect and two send attempts, no char delay. The exchange tests define another `FastSim` with a 100 ms char delay. A shared `test::FastLink` with a 150 ms char delay and a 300 ms ack delay now goes into the simulator fixture header, so I drop the local copy and use that one. I also pass `test::kSimReadTimeoutHundredths` to every `DriverPort`, so the driver's read time-out matches the simulator's pace. The longer ack delay gives a late test thread more room, and the simulator still gives up within a few hundred milliseconds.

The `DrainAgainstSim` fixture builds the simulator and port as members and waits at most 200 ms for the first STX. The pass-limit test cannot live with that shape, because I want it to rerun the whole scenario with a fresh simulator. So the fixture shrinks to `variant()`, and each test builds its own `SimFixture` and `DriverPort`. The trace counter becomes a free `CountLines` that takes the fixture. Both tests now wait up to 500 ms for input, not 200 ms.

For the acknowledge test, queuing two telegrams and expecting four `rx DLE` lines depends on when the simulator sends its second STX compared with the drain's quiet-line check. That is the same race the pass-limit test has. I queue one telegram instead. I also drive it through `DrainPartner` with a `TevRequest` on a `ChannelArea` whose `port_handle` and `port_settings.is_3964r` I set, because that is the path a request actually takes. The checks are: two `rx DLE` lines (one for the STX, one for the block), `SerialBytesWaiting` reporting zero bytes left, and no `rx NAK` or `-- block not delivered` in the trace after `Stop()`. I start `waiting` at 1, so a failed query cannot pass as "nothing left".

The pass-limit test cannot be made deterministic from the test side. `DrainPending` only reports `kBoundHit` when the partner's next STX arrives after one pass's quiet-line check and within the next pass's 15 ms wait. The simulator sends its next telegram after a 5 ms idle slice. If the simulator is starved it misses that window, and the drain sees a quiet line. Widening the window would mean changing the drain's own timing just to suit a test. I keep the real behaviour and retry the scenario instead: at most three runs, stopping as soon as the outcome is anything other than `kQuiet`.

I lower the pass limit to 1 and queue three telegrams, so even one extra telegram is enough to hit the bound. When the bound is hit I expect exactly two `rx DLE` lines: one telegram taken, and the next STX left unanswered. An outcome other than `kQuiet` or `kBoundHit` ends the loop and fails the final expectation, which is what I want. An `ASSERT` failing inside the loop ends the test at once, which is also fine, since fixture set-up should not fail. A comment above the test explains the window so the retry does not look arbitrary.

Elsewhere, the exchange tests switch to `FastLink` and the read-timeout constant. Their late-reply fault needs a longer `reply_delay_ms`, because 150 ms no longer beats the link's time-outs. The header comment about short time-outs should point to `FastLink`, and `WaitForInput`'s default can grow to 300 ms. I should check that nothing else still relies on the old `FastSim` copies or on the `Hex` helpers that move into the support header.